A stream that has built its index, or has read to the end of indexed data, already knows the total decompressed length, but callers have no way to ask for it. Add a query to the public stream API that reports the total output size once it is known and says plainly when it is not.

Today vavavo_build_index walks the data, records checkpoints and then returns the stream to where it was. The container's Index ends up complete, with totalOutput holding the full length, but nothing public exposes that value. A caller who wants the size, for example to clamp a seek or to report length, has to read to the end itself. I am adding a const query that returns 1 with *size filled in when c.index exists and is complete, 0 while it does not, and VAVAVO_E_ARGUMENT for a NULL stream or a NULL size pointer. I want the call to change nothing. It must not build the index itself. That keeps it cheap and free of side effects, and vavavo_build_index is still there for callers who need the size right away.

Beyond the header, the work is a containerOutputSize helper, the C entry point, and a Python binding that returns None when the size is unknown. The exports test lists every exported symbol, so it has to include the new name. The random-access test should pin down two things: the query returns 0 before vavavo_build_index, and it returns 1 with a size equal to the original data length afterward.